Several small windows look or behave wrong. In the About box the icon, the version text and the OK button can run into each other; OK should sit on its own row below both, and the box should keep a fixed size. The "please wait" notice shown during shutdown can come back before it is actually on screen, so the blocking work that follows leaves it blank. The New Label Size, Tips and About dialogs can be resized or maximised, may not use the interface font, and their diameter boxes are far wider than three digits need.

Today the About box test only checks the caption, the version string and that the icon label has a pixmap, then clicks OK without ever showing the dialog. So nothing checks where the widgets sit, and an overlapping icon, a clipped version string or an OK button pushed partly outside the dialog would all pass. I want the test to show the dialog, then check that the icon's right edge is at or left of the version label's left edge, that OK's top lies below the bottom of both, that the dialog's rect contains OK, and that the version label is at least as wide as its text in its own font metrics. Because it is an About box, its minimum and maximum sizes should also be equal. I am renaming the test to say OK is on its own row.

The notice window is the subtle one. ShowNotice makes the widget visible, but visible is not exposed. The caller goes straight into blocking shutdown work and never returns to the event loop, so the window system may never paint it. The fix probably belongs in NoticeWindow::ShowNotice: keep processing events until windowHandle() reports isExposed(), with a time limit so a headless or odd platform cannot hang shutdown. That is better than a fixed sleep or one processEvents call, since both depend on timing. In the test I assert that windowHandle() exists before dereferencing it, then expect isExposed() right after ShowNotice returns. The existing text and centring checks stay. Giving the frameless window a title only names it for the window system. The startup test about exiting during the splash also needs a look, because a nested wait like this lets timers fire, so a queued second stage must not run once exit has begun.

For the dialogs, I want one test across NewLabelSizeDialog, TipsDialog and AboutBox, each built with a null parent. Each should have equal minimum and maximum sizes, use UiFont() as its font, and have no Qt::WindowMaximizeButtonHint. Its current size should be at least minimumSizeHint() in both directions, so fixing the size never clips the layout. I put the window title in the size check's failure message so a failure there names the dialog. This probably means each dialog fixes its size after the layout settles, not with hand-picked numbers, so the check against minimumSizeHint holds when the font changes.

The diameter boxes are the last point. A QLineEdit left alone takes its default width, so NumberField should size its edit from the widest number its range allows. That is DigitCount, three digits for 1 to 300 with DigitsOnly, and four for -500 to 500 counting the sign. The width should follow font changes too. The shared-widget test covers the general rule. Here I only check that the "idOuter" field in the New Label Size dialog has an edit narrower than 50 pixels, since that is the user-facing complaint.

One edge case is the FindChild lookups in the About test. I take references first and then call show(), because layout geometry is only trustworthy once the dialog is shown. Otherwise the geometry comparisons would read the default rectangles. Calling ok.click() after show() still ends the queued dialog, and the lambda returns d.result() as before.

I need new includes for QLineEdit, QWindow, NumberField, UiFont, NewLabelSizeDialog and TipsDialog. I also have to check that each dialog builds with a null parent without a workspace window behind it.